The tests that measure whether the played sine arrives at its level each carry their own copy of the measurement. The real-time test's copy hard-codes a 44-byte WAV header, 16-bit stereo samples and the default options' rate instead of reading the file it checks. The format and road tests have their own near-identical versions. Each copy has its own assumptions, so the copies can drift apart, and a header that is not exactly 44 bytes would quietly skew the result. I want one shared measurement, driven by the parsed WAV, used by every one of these tests.

Today the real-time test reads the output file as raw bytes and checks that its size is 44 plus four bytes per frame. It then hands those bytes to `LevelOfSine`. That function indexes samples at offset 44 + f·4 + channel·2 and treats them as little-endian int16. It squares both channels over a whole number of 48-frame periods and compares the RMS with `SignalSource::amplitude * 32767 / sqrt(2)`. The period comes from `Options{}.rate / SignalSource::sineHertz`, which is a default-constructed options object and not the rate the file was written at. The level is correct only while the header is exactly 44 bytes, the device stream is 16-bit stereo and the run uses the default rate. None of these is checked against the file itself.

The format and road tests each define a `LevelDb` of their own. One takes the raw data plus rate, channels and bytes as loose arguments. The other takes a parsed `WavRead`. Both use `SampleFraction`, a 10 ms period of `rate / 100` and a -999 sentinel when there are no frames. Both also compute the reference level inline as `20 * log10(0.5 / sqrt(2))`. That makes three slightly different copies of one idea.

I'll put the pieces in a shared test header, `sine_level.h`, and call them from all three tests. The pieces are the mean square of one channel over a span of frames, a conversion of power to dB, the dB of a sine's RMS given its peak, a whole-period length for the file's rate, and a one-channel `SineRmsDb`. In the real-time test, `LevelOfSine` then takes the `WavRead` and a first frame. It averages the two channels' mean squares and subtracts `SineRmsOfPeakDb(amplitude)`. Averaging the two mean squares before taking the log equals the old sum divided by 2·count, so the measurement itself does not change. Only where the layout and rate come from changes. The old helper's signature already showed the cleaner route: the parsed `WavRead` knows the rate, block alignment and sample width, so I read them from it instead of passing them in or assuming them.

The real-time test now calls `ReadWav` and asserts that it succeeded. It asserts that `frames()` equals `result.frames` and that `blockAlign` is 4, which keeps the stereo 16-bit expectation explicit instead of buried in offsets. The delay converts to `size_t`. The existing assertion that more than a second of frames follows the delay keeps `frames() - first` positive, so the unsigned subtraction can't wrap. The sentinel behaviour of the shared helpers for an empty span still needs a look, since the format and road tests relied on -999.

The scaling changes slightly. The old real-time code divided by 32767, while `SampleFraction` probably scales by a power of two. The difference is a few ten-thousandths of a dB, far inside the 0.1 dB tolerance. The whole-period length may also differ from the old 48 frames depending on what `SinePeriods` returns. Any whole-period span keeps the mean square exact, so that is fine.

In the other tests, the format and road files drop their `LevelDb` and call `SineRmsDb` on channel 0. Their reference constants become `SineRmsOfPeakDb(0.5)`. The expectations stay as they are: the real-time level within 0.1 dB of 0, the road's direct level within 0.1 dB of `SineLevelDb`, and the format test's level never above -8.9. If all of these still pass across the real-time loads, the formats and the roads, the shared helper reproduces what the three copies measured.